This file still declares its own copies of drawing-layer and plan-drawing routines (RefreshPlan, ShowMessageMuet, MakeCouleurRVB, DrawElem, SetFormat and others), and a companion file gives them empty bodies. Now that the graphics layer provides these routines, the hand-written copies duplicate and can drift from the real ones, or clash with them at link time. The file should rely on the graphics layer's own declarations instead.

Today the file includes only <cstdint>, image_store.h and zone_texte.h and declares the rest by hand: the drawing-layer calls, plan drawing's DrawElem, GetLongueurUtile, the geometry helpers, GetStructureExtents, SetFormat and MoveZonesTexte. A companion source gives the drawing-layer ones empty or simplified bodies, such as a MakeCouleurRVB that returns 10000 + r + 256g + 65536b. Once the real graphics code is linked, those bodies would collide with it, and the local declarations would stand apart from the real signatures. I will include the graphics headers (captured_drawing, graphics_state, pen_moves, pending_services, pens, transformations) and plan/plan_drawing.h. I expect they declare what I drop, but I still need to confirm that each one, GetLongueurUtile in particular, is declared there. DrawElem moves to plan_drawing.h, and SetFormat to pending_services.h. The geometry helpers, GetStructureExtents and MoveZonesTexte stay local, and the comment "Drawing extents and the paper format" shortens to "Drawing extents".

I could keep the local declarations and delete only the bodies, but they would still mirror other files by hand. In the companion file I remove the matching stubs. Tests should pin down that everything links with a single definition of each routine. They should also cover SetFormat: it accepts formats 0–4 and 10 and above, falls back to 1.0 when the sheet width or height is not positive, and sets transformation 1. Any test that relied on the old MakeCouleurRVB or PlumeBackgroundIndex values needs a look.